Every database a session switches into with USE stays open for the rest of the session. Each one holds several file descriptors, so a session that walks many databases keeps piling up open files and can exceed its per-session descriptor budget. A session should keep open only the database it is in and those its transaction uses. USE inside a procedure should be rejected, as SQL Server does.

Today Executor::Use calls Open on the catalog entry, sets m_current and leaves every entry in m_databases alone. A database opened once stays open until the session ends. By my count each open database costs four descriptors: its file and journal, plus the catalog it attaches and that catalog's journal. So the per-session descriptor figure only holds if the session stays put. My fix is to prune m_databases right after switching. I keep the new m_current and anything in m_enlisted, because a transaction still holds those and closing them would break it, and I erase everything else. I prune here rather than at transaction end because USE is the point where a database stops being needed.

Pruning does make it risky for a procedure to change database in the middle of a call, since the outer frame may still refer to its own database. SQL Server forbids that anyway, so RunBody throws error 154, severity 15, when m_procedures is non-empty. The descriptor-budget comment elsewhere needs rewording to match. The test should switch through master, tempdb, model and msdb and back, and check that the count of /proc/self/fd entries is unchanged. It should also check that executing a procedure containing USE fails with error 154 and that db_name() stays the same.